When marks are confirmed in the marks dialog while student list windows are open, the oldest list stores them. A refused or failed save then surfaces away from the dialog, and the dialog closes anyway. The dialog should store the marks itself. On failure it should keep the dialog open with what was typed and leave the student's marks as stored, and lists should only show the saved marks.

Right now each FormStudentList adds itself to OpenLists() and bumps StudentListRegistry in its constructor, and undoes both in its destructor. FormMarksCert::Confirm only calls ModuleStudentStorage::SaveMarks when no list is open. Otherwise OnMarksChanged in the oldest list does the save and then refreshes every list. So the save happens while the dialog is firing its event, before it hides itself, and an error can no longer reach the dialog. I will make Confirm always save. I'll snapshot the entry first and note whether the collection already held it. On an exception I restore the entry, remove it if it was newly added, and rethrow, so the event never fires and the dialog stays visible.

With that, the registry bookkeeping and the destructor in this file have no purpose, so they go. OnMarksChanged just calls ShowChangedMarks when the result is true and the student is set. Tests should pin down three things. The marks are stored exactly once, with or without open lists. Each list sees the stored row at the moment it hears the event. A failed save announces nothing and leaves the marks as they were stored, including for a class enrolled later that had no entry.